The window fit check reports a title as cut whenever the window is narrower than what the window manager's title bar needs. Some windows draw their own title strip instead, and for those the check should measure the title against that strip and its font. Otherwise they get false or missed reports.

Right now `unfitWindow` compares `window->width()` against `widgets::WidthForTitle(window->windowTitle())`. That assumes the title lives in the window manager's title bar. A window with a buttonless title strip paints the title inside its own child widget. The space available is the strip's width, and the text is drawn in the strip's font. So the current comparison is measuring the wrong room with the wrong metric.

I look up the strip as a direct child using `findChild` with `widgets::ButtonlessTitleName`, which means including the buttonless title header. I use the direct-children-only flag so a nested strip belonging to some embedded widget is not picked up. If there is a strip, room is its width and the needed width is its font metrics' `horizontalAdvance` of the title. If there isn't, the old width and `WidthForTitle` comparison still applies. The message now reports the room actually measured.

The strip widget probably needs to set that object name for the lookup to work, and that is worth checking. Tests should cover both kinds of window:
- a stripped window whose strip is too narrow gets flagged with the strip width in the message;
- a stripped window whose strip is wide enough is not flagged;
- a plain window behaves as it did before.